The Scanner keeps its own copy of the gate configuration next to the BayesianGate it builds from that same configuration. Two copies can drift apart. The goal is a single source of truth, so that the thresholds, the prior and the policy snapshot it reports always match the gate that actually scores text.

Today with_pattern_skill stores config into config_ and separately builds fresh_gate_ from the same config. config() returns config_. scan_to_tier's early-block check uses config_'s score_v2_enabled and block_prob. size_error reads config_ for its prior, its thresholds and copy_policy_snapshot. Meanwhile gate_config_hash comes from fresh_gate_. Nothing ties the two copies together. A future setter, or a construction path that sets one copy and not the other, would leave the reported config out of step with the hash and with scoring. I will drop config_ and have config() return fresh_gate_->config(). Because calling through fresh_gate_ needs the full BayesianGate definition, config() has to move out of the inline header into the source file next to the defaulted special members. Every internal config_ read then goes through config().

One edge case: after a Scanner is moved from, fresh_gate_ is null. config() would then dereference null, where before it returned a value. Default-constructed Scanners probably have the same problem. I need to check whether anything calls config() on such objects. A test should check that config() matches the GateConfig passed to with_pattern_skill. It should also check that size_error's thresholds_used, policy snapshot and gate_config_hash all agree with fresh_gate_.